The cockpit's local-host check reads only the start of the Host header. It passes values such as "localhost:1@evil.example" and "localhost:80", and "[::1]" followed by a colon and anything at all. Those values name another server or another port, not the cockpit. The check should read the whole value: an accepted name, then either nothing or a colon and the cockpit's own port in decimal. Anything else should still get 403 "forbidden host".

Today `host_allowed` takes only the header text. For the bracketed form it checks that the part inside is "::1", then accepts if the closing bracket ends the value or is followed by ':'. Whatever comes after that colon is never looked at. For the other forms it takes the text up to the first colon and compares it with "127.0.0.1" or "localhost", throwing the rest away. So a port, or trailing text like "@evil.example", goes unchecked. Checking the port needs the port, so the function and `require_local_host` both gain a `std::uint16_t port` argument. `WebState` gets a `port` field, and `route` passes `ws->port`. Where that field gets filled still needs a look, because with its default of 0 any value that carries a port other than 0 would be refused. The fuzz harness and the tests also need the new argument.

I split the value into a name and a rest. The bracketed name keeps its brackets, so "[::1]" is compared like the other two names. The rest must be empty, or a colon followed by at least one character, all of them decimal digits. I check the digits before calling `from_chars`, then require it to consume everything and land on a value equal to `port`. An out-of-range number like 77370 fails the parse. The tests should refuse the "@evil.example" forms, "127.0.0.1:80", a bare trailing colon, a '+' sign, trailing space, a doubled port and a stray ']'. They should also check that each passing value that carries a port is refused for 7738.